Each layer test file writes its own raw script text for a layer and for a coloured fade backdrop. Each also casts the rig's last layer by hand, and some redeclare the same colour constants. The copies can drift apart, and a new test has to copy the boilerplate again. The wanted outcome is to build layer scripts and fetch the built layer in one shared way across the effect tests.

In the particle tests, particleLayer concatenates a raw LAYER string with $TYPE "particle", $END -1, the attributes and a PARAM block. oneSprite prepends a hand-written overwrite fadelayer at $Z 0 with colour {0, 0, 255, 255}. particles() does a dynamic_cast on rig.layer(rig.layers().size() - 1). The image and background tests repeat the same pattern with their own fade colour and layer type. They also redeclare kRed, kGreen, kBlue and kWhite. I'll put a generic layerText(type, params, attributes) and a backdrop(colour) in the shared test header beside EffectRig, and give EffectRig a templated last<T>(). I'll also move the colour constants into the common test namespace. Then each file only wraps these helpers.

The text has to come out equivalent. Attributes such as "$Z = 1;" and the overwrite blending now go through the attributes argument. The backdrop ends with a newline so the next layer's text stays separate. last() should keep at() so an empty layer list throws rather than reading out of bounds. These are pure refactors, so the existing particle, image and background tests must pass unchanged. That covers oneSprite's blue backdrop and the single-sprite pixels.